The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. Some trailing comments are not aligned with their neighbours. Some long statements run past the column limit, while others are wrapped more than they need to be. Running the formatter over a test file today produces noise unrelated to whatever change is being made, which clutters reviews and hides real edits. The wanted outcome is test files that already match the formatter's output, so later changes show only meaningful differences. Test behaviour should not change.

In this test file, `<algorithm>` sits after `<map>` instead of in sorted position among the standard includes. The comments on the `errorStatus` and `dead` members of FakeWorld are indented differently from the comment on `pages`. In MissingMarkersStillGiveFilledRows, the "// no </a>" comment on the KeyTerm line is out of line with the comment on the line above. The range-for over three typed site spellings in TargetSiteTypedWithSchemeOrSlashIsFound is a single line that is probably too long for the column limit. None of this affects what the tests do, but each item is something the formatter would rewrite. The other test files show the same kinds of drift: Qt and project includes out of order, and wrapping that is either too eager or too long.

I want to bring the file into the formatter's output exactly rather than hand-tune it. That way the next formatter run is a no-op. I will move `<algorithm>` above `<functional>`, realign the trailing comments to a common column, and break the for-loop after the colon so the initializer list sits on its own continuation line. I will not rename anything or reorder tests, so the result stays a pure layout change.

The edge I need to watch is string literals. When the formatter splits or joins adjacent literals, the concatenated value must stay the same. In the CSV export expectation elsewhere, the literal gets split inside "Rank #", which is harmless because adjacent literals concatenate. No assertion text, URL, or expected value should change. The check is that the test suite still builds and all its tests behave as before. A clean formatter check over the test sources would confirm nothing is left.